The booking benchmark prints an extra indented "(store alone … ms)" line after each `store` call, ahead of the real result line. It was a temporary diagnostic and now clutters the output. Each booking scenario should report one clean timing line again.

In benchBuchung, each scenario works the same way. It starts or restarts the timer `t` and calls `fenster.store(0)`. It then prints an intermediate "(store alone …)" line from `t.elapsed()`, runs `tierzyklusdatenberechnen()`, and prints the summary line with the total elapsed time and the row count from `rowIds`. The intermediate line was only there to see how much time the store takes apart from the recomputation. It is noise in the regular benchmark output and breaks the one-line-per-scenario pattern that anything reading the output probably expects.

I'll delete both intermediate printf calls and nothing else. The timer is never reset between store and recomputation, so the summary lines stay correct and unchanged. They keep measuring store plus recomputation and keep their wording. I'm not turning the split into an extra field on the summary line, because that would change the output format. No other code depends on these lines. A test, if any, should check that each booking scenario prints exactly one line.